Two settings names that differ only in a double-byte Shift-JIS character, such as イ and ツ, are treated as the same name. Assigning one overwrites the other's entry. Such names should stay separate, so that one program's setting never replaces another's.

The trouble is in case-insensitive comparison. EqualsIgnoreCase folds every byte with UpperAscii, trail bytes included. イ is 83 43 and ツ is 83 63, and their trail bytes read as "C" and "c", so "Popイ" and "Popツ" compare equal. The settings Assign and Lookup probably match names through this comparison, so Assign replaces the existing entry in place instead of appending a new one. I could compare settings names exactly, but ASCII case folding is probably wanted there. The better fix is to walk both texts by character with CharLength. Single-byte characters are folded, a double-byte character is compared as raw bytes, and differing character lengths at the same offset mean the texts are unequal.

ToUpperAscii, ToLowerAscii, MatchesPattern and Collate have the same trail-byte confusion, so they need the same character-wise treatment and tests of their own. Here the test has to pin down three things. Assigning "Pop\x83\x63" appends a second entry, the "Pop\x83\x43" entry stays untouched, and Lookup of the first name still returns "N,a.exe".